Palm devices can only be simulated as socket files today, and real handhelds on Windows are hard to recognise. Windows gives a real device an interface name like \\?\usb#vid_VVVV&pid_PPPP#instance#{class}, where character 37 falls in the instance part, so the number-at-37 scheme does not hold for it. The simulator should also be able to offer each Palm device on a loopback TCP port. Device naming must cover these TCP devices, and it must tell a listed handheld from an unlisted device of a Palm vendor (reported as not a Palm OS device) and from anything else (ignored).

Device naming rests on one convention: a 37-character prefix that names the transport, then the device number as decimal digits starting at kDeviceNumberPosition, then a detail part. Two prefixes exist now, kSimulatedPrefix for socket files and kUsbPrefix for real USB. Static asserts pin each prefix to that length. IsSimulatedPalmDeviceName only checks the prefix. ParseUsbPalmDeviceName gets bus and address from a name built here. There is nothing that pulls the number out of a simulated name in one place, and nothing that reads the Windows interface name the system hands out.

For TCP I add a third prefix of the same length, R"(\\?\k730#palm-tcp-loopback-dev#number)", guarded by its own static_assert. The builder appends N, then "#palm", then N again. That mirrors the socket form without the ".sock" suffix, and the header comment gains the matching line. Rather than spread number parsing over callers, one function handles both simulated prefixes. It reads with TakeNumber from position 37 and caps at kNumberCap. It also accepts a bare "palm<N>", which is probably what the TCP listing or the socket file's stem gives. For the bare form I require the rest to be empty, so "palm12x" is refused. For prefixed names the detail may follow the digits.

Windows is the harder case. I could try to stretch the position-37 rule to system names, but the instance part is not ours and has no number there. So I read the ids instead. I lowercase a copy and find "vid_", then require "&pid_" 8 characters after it. I take exactly four hex digits at vid+4 and at vid+13, in either case, and any non-hex character fails. The judge uses the HandsetIds list from pda/handset_ids.h, which the header now includes. A vendor/product pair that IsPalm accepts is a Handheld. A pair whose vendor matches some Palm-kind entry but whose product is not listed is a LookAlike, so the caller can report "not a Palm OS device" and not stay silent. Everything else is Other. Only Palm-kind entries count for the look-alike test, so a phone-modem vendor entry does not make an unrelated device look like a handheld.

Around this, the USB transport's lookup by name moves into UsbBus::OpenNamed, which takes the HandsetIds explicitly. OpenPort now only checks bus_ and forwards, and keeps the mapping of errors to lastOpenError_ as before. The simulator gains --palm-tcp PORT, with 0 meaning a port of the system's choice. Whatever opens Palm devices on the downloader side probably needs a look too. It has to dispatch on IsTcpPalmDeviceName and connect to the listed port, and the Windows enumeration has to call the judge on each interface name.

Tests should pin down several things. TcpPalmDeviceName must round-trip through IsTcpPalmDeviceName and SimulatedDeviceNumber. The socket name must still parse. A bare "palm7" must give 7, and trailing junk after a bare number must be refused. A number past kNumberCap must fail. UsbIdsOfInterfaceName needs upper- and lower-case ids and a non-hex digit. The judge needs a listed handheld, a known vendor with an unlisted product, a foreign vendor, and a name with no ids at all.